The XML wrapper can only start a fresh, empty `<Document/>`. It has no way to reopen a document that was written out earlier so that more content can be added to it. Signing an issued report needs exactly that: it must read back the XML already on disk, from its UTF-8 text, and append to it. This has to work on both the MSXML build and the libxml2 build.

In the MSXML build, `CreateDocument` loads a fixed wide-string constant, `kEmptyDocument`, through `loadXML`, and then picks up the document element as the root. The libxml2 build does the same with `xmlReadMemory` on a narrow constant. I want one UTF-8 entry point, `LoadDocument`, and `CreateDocument` becomes a call to it with the empty document. On Windows, `kEmptyDocument` therefore turns into a `char` array, and the loader converts with `FromUtf8` before building the `Bstr`. `loadXML` is given a string that is already decoded, so an `encoding="UTF-8"` declaration would contradict it. Text written by ToText probably carries that declaration. If the text starts with `<?xml`, I cut it off through the first `?>`. A declaration with no `?>` fails the load instead of being handed on. The pointer check and the false return when `loaded` is not true or there is no root stay as they are.

On the libxml2 side, the length has to fit an int, so anything larger than `INT_MAX` returns false. A test should pin down a few cases on both builds. Loading ToText output that includes a declaration must succeed and keep non-ASCII text. A truncated declaration must return false. `CreateDocument` must still give an empty root.